The CSV log writes a channel's value into every row once that channel has had any reading since start. When a recorder then misses a poll, or its reply is dropped or lost, the row still carries the old number under the new row's time. The log then claims a reading that was never taken at that moment. A row should hold a value only if the recorder's latest exchange actually delivered it. Stale channels, channels never read and skipped channels should all be empty fields. Unselected channels stay empty as they are today.

Today csvRowBytes takes a per-channel array of bools meaning "read since start", alongside LogSel and the values. A field is filled when the channel is selected and that flag is true. The flag is set by the first reading and cleared only when the recorder reports the channel skipped. So it cannot tell a value that is fresh in this exchange from one left over after a missed or dropped exchange. That gap is exactly why stale numbers leak into the log.

I could add a second bool array for "stale" next to the read flags. But the conditions exclude each other: no reading, current, stale after a miss, skipped. The window, the trend and the broker all need the same rule too. The window shows a stale value greyed, and the broker publishes it once more marked stale. So I am replacing gPvRead in SharedState with a gPvState array of a four-valued PvState, plus an isCurrent helper. The CSV writes a value only where the channel is selected and isCurrent holds. Every caller of csvRowBytes has to pass gPvState instead of gPvRead. Whatever sets the state, which should be the polling cycle alone, needs a look. So does the window's value labels, where a stale value stays visible but greyed, and the tests that reset or set gPvRead.

The existing cases of the test stay valid with every channel current. That covers a sparse selection, a full row including a trailing 0 on channel 6, nothing selected, and only channel 6 selected. I am replacing the old case where only the outer channels lacked a reading with a mixed one: all selected, states stale, current, no reading, skipped, current, stale. That must give empty fields everywhere except 99 and -12.3. It pins down that a stale value is dropped even though a number is still held for it.